The GL test context can only create a compatibility-profile context, so the renderer is never tested where a strict core profile lacks a default vertex array object. We need to be able to open the test context as a 3.2 core profile and check that the renderer still draws there. Opening and closing the context across test suites must also stay reliable under Xvfb. When the offscreen target fails to come up, the test output should explain why instead of the test just failing.

Today `open()` initialises SDL video, creates a hidden GL window and context, and builds a renderbuffer-backed framebuffer. It returns only whether the framebuffer is complete. `close()` destroys the window and then calls `SDL_Quit()`, so each suite tears SDL down and brings it up again. That cycle is not reliable under Xvfb. It matters more now, because a core-profile suite will run in the same process after the existing ones. My plan is to stop calling `SDL_Quit()` and leave video up for the whole run. Then `close()` should null out `m_context` and `m_window`, so that a later `open()` or a second `close()` never touches stale handles.

For the core profile I'm adding a `coreProfile` parameter that defaults to false, so existing callers don't change. Because SDL is no longer shut down, GL attributes set by one suite would carry over into the next. To prevent that, `open()` calls `SDL_GL_ResetAttributes()` first. Only then does it request a 3.2 core profile when asked. GLEW also needs `glewExperimental` set in a core context, or its extension probe misses entry points. It is a global, so once set it stays set; that looks harmless for later compatibility contexts.

When the framebuffer is incomplete, I'll print the status and the current `glGetError()` value. That makes a driver refusing the RGBA8 renderbuffer show up in the log instead of as a bare false. The companion test should skip when no core context is available. When one is, it should assert that the profile mask really reports core, draw a quad, and check for no GL error and the expected pixel colour.